Several test fixtures each carry their own copy of the same steps for running the main window's Overlay on chosen source files. Those steps are: open the folders, pick retraction or extension, select the files, trigger the overlay. The copies are starting to differ, so the tests need one shared way to do this in the common fixture.

Today the composite-graph, long-trace, print-reports, average, graph-tools and graph-log tests each repeat the same sequence. They call OpenFolders, check optRetract or optExtend, call SelectNames, and trigger mnuOverlay. Most of them hardcode retraction. The composite-graph and print-reports versions take a retraction flag. Keeping these in step is error-prone, and any change to how the main window drives Overlay has to be made in every copy.

I'll put a single helper in AppFixture that takes the names and a retraction flag defaulting to true. The fixture then needs QAction included. I'm giving it a name other than Overlay because the average and graph-tools fixtures keep their own Overlay wrappers, which add an ASSERT on the graph window's visibility. A base method named Overlay would be hidden by those wrappers and make call sites confusing. The composite-graph and long-trace helpers go away, and their callers switch to the new name. Behaviour should stay identical, so the existing tests themselves act as the check.